A search box text made only of zero-width non-joiners or joiners, which a Bengali keyboard can leave behind, should count as empty. It should search nothing and match no posts, the same as an empty search or one made only of syntax, instead of being treated as real text.

This test file pins down which post ids a search text returns. It already expects nothing back for an empty text, for text made only of syntax characters, and for link text. In search folding, a hasanta with or without a zero-width non-joiner or joiner after it counts as the same spelling, so joiners are probably dropped when text is folded. A text made only of joiners then folds to nothing. The risk is that the search still goes ahead on that empty folded result, or that it checks the raw text for emptiness and not the folded text, and so matches far too much or behaves oddly.

I want the decision about emptiness made on the folded text. That way the search, the page state and the highlighter all agree about "nothing to search". I add a row with a single U+200C to the first data set, next to "empty". I add a row with U+200C followed by U+200D to the second set, with a comment saying joiners alone fold to nothing. Both expect an empty id list, so a lone joiner and a mix of joiners are both covered.